Reading the installation file reports failures only as a flag plus an optional sentence. A caller cannot tell "the file is not there" apart from "the file is there but its contents are wrong". The system error number behind a failed look-up or read is lost too. Setup code needs to make the first case create the file, and to show a proper reason for the others. Reading and parsing the installation should give back a result that says what kind of failure happened, with the OS error where there is one, and still carries the readable reason. Callers that only want the values should keep a simple way to get them.

Today `parseInstallation` and `readInstallation` both return `std::optional<Installation>` and take a `std::string* problem`. A local `fail` helper writes the text into it and returns false. Every failure turns into the same `std::nullopt`. These include a missing file after `lstat`, something that is not a regular file or is larger than `kMaxInstallationFile`, an unreadable file, and each parse fault: a line with no "=", an unknown name, a name given twice, a missing CWWW/KDCHAR/CCRX, or a key of the wrong length or alphabet. The only thing that tells them apart is the wording, and tests search that text for "missing" or "damaged". `errno` from `lstat` or the read is thrown away.

The sibling code in the sys layer already returns `sys::Status`, with `success()`, `failure(code, text)` and `systemFailure(text, errno)`. `copyFile` does this, and `renameFile`, `eraseFile` and `createShortcut` are moving to it. The language-file loader is being converted the same way. So I'll make both functions return `sys::Status` and fill an `Installation&` out-parameter. Content problems get a `damaged(text)` helper that tags them with an installation-specific Damaged code. Missing or unreadable files use `systemFailure` with `errno`. I could instead add an `int* error` next to `problem`. That would keep two parallel out-params and stay inconsistent with the rest of the project, so I won't.

The categories need care. A failed `lstat` is a system failure carrying `errno`, so a missing file shows as ENOENT. A wrong file type or an oversized file is not an OS error. It counts as Damaged with "is not a settings file". A failed `readWholeFile` is reported with `errno`. I should still check that `readWholeFile` reliably leaves `errno` meaningful on its failure paths. When the parse fails, `readInstallation` keeps the parse status and its code. It only puts "the installation file <path> is damaged: " in front of the text, so the message stays as informative as before.

On failure, `out` should stay untouched. `parseInstallation` builds into a local `Installation` and only moves it into `out` after every check passes. Because `readInstallation` hands `out` straight to the parser, it inherits that behaviour. The error paths must return right away, just as the old `return std::nullopt` did. That way a duplicate or unknown name never reaches the assignment code.

For callers that just want a value, I'll keep one-argument overloads, `parseInstallation(bytes)` and `readInstallation(folder)`, that return `std::optional` by calling the Status form. The header needs both signatures and the Damaged code declared. Every user of the old `problem` form has to move over. `layOutClassicSettings` now passes its own `error` pointer. It will have to take an `Installation`, call the Status version, and copy `read.text` into `*error`. Other call sites probably exist, such as `ensureInstallation`, and need a look too, possibly so they can branch on ENOENT. Tests that use `errno` need `<cerrno>`.

The tests should check the categories, not only the wording. Each bad-bytes case in the parse table should report `is(InstallationCode::Damaged)` and still contain its reason text. Reading from an empty folder should give `error == ENOENT` with "missing" in the text. A file holding only "CWWW=x" should be Damaged with "damaged" in the text. A symlink to /dev/zero in the file's place should be Damaged with "not a settings file". That pins down that special files are treated as damaged rather than as OS errors.